Clients in a local register cannot be edited today. A mistyped name, date of birth or address can only be fixed by deleting the client and entering it again, which changes its place and risks its REF_NO. We want changes to be made in place, keeping the client's REF_NO and position. If another desk has already deleted the client, the user should get a clear error instead of a silent no-op.

Right now ClientStore can append, find by filter, delete and restore, but it has no way to look up one client by its row id or to change a stored one. The register interface also gains Update and FindById, alongside the consultation and family-link methods, so ClientStore has to provide them. PgRegister gets stubs that throw an IoError of kind Failed. FindById is simple: reset m_byId, bind the id, and reuse ReadOne. For Update I do the work inside a single BeginWriting transaction and re-read the row through m_byId first. If it is gone, probably because another desk deleted it, I throw IoError Failed with a message that names the id and the file. I copy the stored refNo onto the incoming record, so a caller can never change REF_NO by accident. Then I run RefuseUnkeptClient on the result, so the same checks apply as when a client is added.

Then I write a plain UPDATE by id. Rewriting the row in place instead of deleting and re-inserting keeps the row id, which is the client's place in stored order. Name goes through ToStoredText and the dates through IsoDate, matching how they are written elsewhere. M_NAME_DEVANAGARI is bound only when it is non-empty. An unbound parameter is NULL in SQLite, so an empty Devanagari name writes NULL; I should confirm readers accept that. Tests should check that REF_NO and order survive an edit, that a deleted id throws, and that the returned StoredClient matches what FindById then returns.